Meter readings can be entered far too long. The meter window's grid accepts top and initial readings of up to eighteen digits, but the integer reading columns in the master meters' plans cannot hold values that large. Every reading should be limited to nine digits, and a longer one should be refused with a message naming the field, with nothing written. Separately, the date calendar for the dialog's date boxes currently opens directly under the box and covers the dialog's own controls. It should open beside the dialog instead.

Today `showCalendarFor` maps the focused box's bottom-left corner into `clientArea()` and moves the calendar there. For `sEdit_CC4`, which sits inside the `sPanFrm_CC` panel, that puts the calendar on top of the panel's other controls. The target box is carried in the calendar's tooltip, and the test checks exactly that. The window keeps its own calendar logic (the event filter and `dateBoxes_`), so I'm moving it into a shared date picker that the window creates and then feeds each date box to. In `CalendarFollowsTheDateBoxes` I'll drop the tooltip assertion, since it only describes how the target is remembered. In its place I'll map `sPanFrm_CC` into the calendar's parent and assert that the calendar's geometry does not intersect it. That checks the behaviour the user actually sees.

On readings, `GridNumbersAreReadStrictlyAndStoredExactly` currently treats 999999999999999999 as a valid value. The plans' integer reading columns are what constrain the real limit, so one nine-digit bound has to apply everywhere a reading can be entered. That means intake, where 示数位数 is capped at 9, plus the edit and the grid, where 最大示数 and 初始示数 are capped at 999999999. Checking in only one of those places would still let a long value through by another route.

The grid test should pin the boundary from both sides. 999999999 must be stored exactly, and 1000000000 in either column must be refused with `fields::rangeText` naming that column. Other tests used 3000000000 to trigger the "above the top reading" message. Those now need a value like 300000, because otherwise the range refusal fires first and the test would check the wrong message.